The command-line calculation messages about drawings are hard-coded English strings. These include the host's error when a drawing cannot be opened or saved, the "no network NAME" message with its list of the drawing's networks, and the hint that a drawing needs --network NAME. Users who run Rivanta in another language get these lines in English while the rest of the tool is translated. These messages should go through the same translation mechanism as the rest of the interface, keep the same information (path, network name, list of networks), and let translators reorder those pieces.

Right now save, MissingNetworkMessage and DrawingWithoutNetworkMessage build their text by concatenating wide-string literals. That means the "rivanta calc: " prefix, the quoting and the word order are all fixed in English. The helper networkList does the same for "it has no networks" and "its networks: " followed by the quoted names. The argument parser and the inpout and schema paths are getting the same treatment, so the calc texts belong in a shared catalogue of calc job texts. They will be rendered through TranslateText when there is no parameter and FormatTranslated when there are parameters.

Each message becomes one catalogue entry with positional placeholders instead of fragments glued together. A translator can then move the path, the network name and the network list freely, and can translate the prefix too. The list of quoted names is still joined with quotes and commas in code. It is data, not prose, so it goes in as a single parameter. I compute networkList into a local string before formatting. The string_view I pass must point at a live string, and a temporary's lifetime inside the initializer list would be easy to get wrong.

The host message from open or saveDrawingFile gets wrapped in the same entry in both save and DrawingWithoutNetworkMessage, so there is one translation for it. The early return for non-drawing paths still returns an empty string. Tests should check that, under the default language, each message contains the path, the name and the quoted network list. They should also cover the empty-network case and confirm that the open-failure path still carries the host's text. The catalogue keys need their English defaults added alongside the other calc texts.